The shared fixture behind the effect panel tests keeps its loaded module in a member named `light`. The fixture serves other modules too, such as the VelaMatter shaders, so the name misleads anyone reading those tests.

Two helpers also live only in the night panel's test. One appends the closing step to a list of scripted steps. The other checks that the Help and About buttons sit in the bottom margin of a panel of a given height, and that the panel keeps that height. Other panel tests need the same steps and checks.

Wanted: a neutral member name, and both helpers available to every panel test through the fixture header.

Right now `EffectPanelFixture` builds a `Module light` from its constructor's `module` argument, which defaults to "VelaLight". `SetUp` calls `activateLoadedHandler(light, ...)` and `openPanel` calls `light.activate(...)`. Tests for VelaMatter_Metal, Edge and Glass reach through `light.activate` directly, which reads wrongly. I'll rename the member to `module`. The constructor parameter currently holds that name, so it becomes `moduleName`, and the initializer becomes `module(moduleName)`. The default stays "VelaLight", so no test that relies on it changes behaviour. The member's trailing comment about VelaLight no longer says anything the default doesn't already show, so I'll drop it, and I'll adjust the header's opening comment to say "its loaded module".

Every test that calls `light.activate` has to change along with the fixture. That covers the night, metal, edge, glass, glow and beam shader panel tests, and it's a mechanical rename. Some of those calls will need rewrapping to fit the line width, and so will the `activateLoadedHandler` call in `SetUp`. I should search the whole test tree for any other use of `light.` on the fixture, so none is missed.

For the helpers, the night test has a local lambda `then` that takes the steps by value, pushes back the close and returns the list. I'll lift it into a free inline function next to `press` and `editorAnswers`, called `thenClosing`. That name says what the function does and avoids a bare `then`. Taking the vector by value keeps the caller's `changeEverything` intact, so the Cancel case and the OK case each get their own copy. That matters because both cases build from the same base list.

The layout check becomes a protected member, `expectHelpAndAboutRow(int h)`, because it needs `control()` and `panel()`. I'll keep its expectations exactly as the night test has them:
- Help at x 100 and y of `h - help.hot.height - 11`.
- About at x of `help.hot.width + 115`, on the same y as Help.
- The panel's height equal to `h`.

The height is passed in because each panel derives it from its own last control. The night panel uses the comment's bottom plus 40. Using EXPECT rather than ASSERT keeps all the failures reported in one run, as the inline version does. Nothing changes in behaviour here, so the existing night tests, run after the move, are what show the refactor holds: the Cancel/OK cases and the bottom-margin layout test should pass unchanged.